The scheduler test that runs five tables two at a time, one of them failing, is unreliable. It lets only the first two "start" lines come in either order and expects the rest in exact largest-first order. A child running alongside another can report its start late at any point, so the recorded order can differ from the real one and the test fails for no real fault. I want a test that never gives a false failure but still proves three things: tables start largest first, no more run at once than allowed, and one failure stops no other table.

The test adds tables E, BAD, C, B and A with sizes 50 down to 10 and runs with 2 at a time. It reads the events file and collects the "start" names while counting how many are running. It sorts only the first two names, then compares the whole list to a fixed order. It also checks that the peak count is 2, that the count ends at 0, the directory listing, the four CSV outputs, BAD's "Not able to open" line, and the closing summary line.

The flaw is the sort over only the first two names. With two children running, the order of "start" lines is the order the children wrote them, not the order the scheduler launched them. Say BAD fails quickly and C starts. C can write its line before E, which is still running, gets around to writing its own. So any pair of neighbouring names can swap, not just the first pair. Sorting a wider window would only move the problem. Making the children report in step would change what the test measures.

What I can trust depends on the limit. With one job at a time, each table starts only after the previous one has finished, so the recorded order is the real order. That run can check largest-first exactly. With two at a time, the names can only be trusted as a set, so I check them with std::is_permutation against the expected order and print the actual list on failure. In both runs the peak running count must equal the limit, which confirms the cap and shows the scheduler really ran two at once. Every other check is the same for both runs. I'll loop over 1 and 2 with SCOPED_TRACE so a failure names its limit, and put a short comment above the test saying what is read from the events in each case.

Running twice in one fixture means I must reset state between runs. I need to clear jobs_, empty out_ and remove the events file, or the second run reads the first run's lines. The "out" folder is not cleared. The second run probably overwrites the same CSV names, so the output count and the directory listing should still hold, but that needs a check. The peak count for the one-at-a-time run relies on each table's end being recorded before the next start, which should hold when the children run one after another. I'll add the <algorithm> include for std::is_permutation and std::max.

In the end the test should pin down exact largest-first order with one job, and the same five names with two. In both it should pin a peak equal to the limit, no table left running, four CSV files, BAD's reason in the output, and the "5 tables: 4 converted, 1 failed" summary as the last line.